A sky cube map face of any size is accepted today. A huge image makes loading take minutes or run out of memory while the faces and their mip maps are built. Oversized faces should be refused at load with an error that names the face, its size and the limit, and the world checker should flag them too.

Right now load_cubemap reads each face, converts it to RGBA and only then checks the six together with sky_odd_faces, which looks for faces that are not square or not of the common side. Nothing caps the side, so an enormous face goes all the way to conversion and mip-map building. I'll put a SKY_MAX_SIDE of 2048 in this header, since twelve faces at that side and their mips still build in a few seconds. Next to it goes sky_check_face, which raises "cube map face NAME is WxH, larger than SxS".

Keeping the check in one function means the loader and chk_sky give the same message. In the loader the check has to run as soon as the surface's size is known, before surf_to_rgba. It must free the surface and the earlier faces' pixels first, because the error leaves the function. The bound is strict: 2048 itself passes, while 2049 on either width or height fails. This fits with the other budgets that other parts of the change add for trees, grass, spawning and parameters. A test should pin 2048 as accepted, 2049 in one dimension as rejected, and the exact message.